The link's user name and host are split into dot-separated labels inside the global viewer data. The session separately picks the sign-in token, company, domain and agent JID out of the link text. Each consumer does its own parsing, so the rules can drift apart. The link type itself should answer these questions, and every consumer should get the same result.

Today ViewerGlobalData::setKvrLink builds a QUrl from mKvrLink.toString() and splits the fully decoded user name and host at "." itself, keeping empty pieces. The session handling probably runs its own regular expression to get the token, company and domain. The include of QRegularExpression is going away from the RfbHandler file, which suggests that. I want KvrLink to own both jobs. userNameLabels and hostLabels keep the exact QUrl decoding and KeepEmptyParts behaviour, so the global data's lists do not change. A static parseServerPart fills a small struct with the token, company, domain and the agentJid "token.company@domain/windows".

The pattern stays anchored to the whole text and allows blanks around it and an optional trailing "/". The token is exactly 32 hex digits. The piece between the dot and "@" is unused. The company stops at the first dot, blank or slash. The domain capture can swallow trailing blanks, so I trim it. A test should check that padded text and a trailing slash still parse, and that a 31-digit token, a missing "@" and a company-only host all fail. The agentJid text must match byte for byte. The session code that sits beside RfbHandler still needs a look so it calls this instead of its own copy.